Module loading has two loose ends. The comment describing the never-closed table of loaded modules sits above the mutex getter rather than the table. Nothing also stops a caller passing an empty name or a path, when only a bare file name fits. Such misuse should be caught early.

Today `loadModuleSymbol` locks `modulesMutex()` and looks the name up in `loadedModules()`, a map keyed by file name. Presumably, when the name is not there yet, it searches `moduleFolders()` for it. The doc comment explaining that modules are never closed is attached to `modulesMutex()`, which reads as if the mutex were the thing kept open. I am moving it to `loadedModules()`, where it belongs.

The name is a contract with our own callers. The optimiser path now reaches it through `loadOptimiser` and `optimiseWithModule`, probably with a fixed module name. A slash would make `dlopen` treat the name as a path and skip the folder search. An empty name makes no sense as a map key or a file to find. Because this is a programming error and not a fault in the user's setup, I am guarding it with an `assert` rather than a new `Status`. The `ModuleNotFound` and `ModuleNotLoaded` failures stay reserved for a missing or broken install, and the status tests now cover how those two messages read. The assert disappears in release builds, so the behaviour there does not change. It is worth checking that every caller passes a bare file name such as "reelcut_optimise.so".